The bundle dump now spells out each audience result as lists of true and false filters, but the test fixtures never carry audience results. Nothing checks that decoding or printing, so a wrong bit-to-filter mapping would go unnoticed. The second sample bundle should include realistic audience results: one audience that has changed since its last report and one reported for the first time. Together they should cover filters in more than one status word, filters evaluated but false, a previous result, and dynamic and sequence filter timestamps. The expected dump should then show all of these.

The fixtures build two measurement bundles by hand. `secondBundle` sets the app id and one `kuvo_got_error` event, whose string parameter holds a line break and whose integer parameter is INT64_MIN. It has no audience filter results. Meanwhile `resultDataValue` on the printing side now adds `true_filters` and `false_filters`. Filter f is read as bit f % 64 of word f / 64. A filter counts as evaluated from the status words and as true from the result words. None of that is exercised until a bundle carries `APMPBAudienceLeafFilterResult` entries.

I want the data to stress the mapping and not just be present. For audience 12 the current data has status words 0x5 and 0x1, so filters 0, 2 and 64 are evaluated. Its result words are 0x4 and 0x0, so only filter 2 is true. Filter 64 tests the second word, and filter 0 tests evaluated but false. I give the same audience previous data with filter 0 alone, true, so the dump shows the previous and current results side by side. I also add a dynamic timestamp for filter 2 and a pair of sequence timestamps for filter 64, so those lists print next to the outcome lists. Audience 13 is new. It has `new_audience` set to true, no previous data, and only filter 1 evaluated and false. That case shows an empty true list and a missing previous result.

To build these I follow the style the file already uses: the `NANOSet*` setters with `at<>` of the generated `nano_..._tag` constants. A small `resultData(status, results)` helper removes the repetition of the status and result word pairs. I keep the two audiences as separate functions, each with a comment saying in plain words which filters are evaluated and which are true. A reader can then check the expected dump against that comment without decoding hex. I considered a third bundle just for audiences. Adding them to `secondBundle` keeps one golden expectation per bundle, and the bundle is already the one for unusual values.

The results go into the bundle with `APMPBMeasurementBundleFieldIndex(29)` and a vector of both leaves, in the same way as the events at index 2. I still need to confirm that 29 is the audience-results field of the bundle message. A wrong index would quietly set some other repeated field. I also set `new_audience` to false explicitly on audience 12, so the dump shows the field either way rather than depending on whether a default is printed.

Other work follows from this. The expected output for the second bundle, wherever the test keeps it, has to gain both audience entries. Any other consumer of these fixtures probably needs a look too, for example a round-trip or size check that would now see a larger bundle.

The test should pin down the following. For audience 12 the current true list is [2] and the false list is [0, 64]. The previous data is true [0] and false empty. The dynamic entry is filter 2 at 1714568000, and the sequence entry is filter 64 with 1714567000 and 1714568000. For audience 13 the true list is empty, the false list is [1], there is no previous data, and `new_audience` is true. The raw hex words should still appear next to the derived lists.